When a set of outputs is held while the rest of a run goes on, each temporary file is only flushed and then left open until the final commit. Write errors that show up only when a file is closed are found late, long after the run could have stopped cleanly, and every held output keeps a descriptor open the whole time. Errors on held outputs should be caught and reported at the moment of holding. Commit should also refuse to install a held temporary file if what sits at its name is no longer the file this run wrote.

Right now `hold` walks the outputs and, for each good one, calls `std::fflush` and checks `std::ferror`. The stream stays open, and the real close, with its check, waits for `commit_set`, which calls `close_checked` on the open file. That means anything `close` reports, such as deferred write failures, only appears at commit time. It also means a held output ties up a stream for the whole run. I want `hold` to do the checked close itself. Flushing harder would not help, because it still leaves the close-time check until the end.

Once the file is closed at hold time, commit can no longer trust an open descriptor. The temp name could be removed or replaced by another file in between. So before closing in `hold` I `fstat` the descriptor and store its device and inode in new members along with a `closed_` flag. In `commit_set`, a closed output skips the close and instead `lstat`s the temp name. It requires a regular file with the same device and inode. If `lstat` fails I keep its errno, falling back to EIO if it is 0. If the name holds a different file, errno stays 0, so I fail with EEXIST and set `replaced_`, then report the reason. Using `lstat` instead of `stat` means a symlink planted at the name does not count as our file. If `fstat` fails in `hold`, I report it, discard and fail. If `close_checked` fails, it probably already reports and discards, but I need to confirm that.

Other state has to follow the new flag. `take_over` must copy `closed_` and the identity and clear `closed_` on the source, and `discard` resets `closed_`. Tests should check four things: a close failure during hold is reported at hold, a temp replaced between hold and commit fails with EEXIST and sets the replaced flag, a deleted temp fails with its lookup error, and taking over a held output still commits correctly.